Every desk of the demo host listens on one shared PostgreSQL channel for changed days. As a result, a desk working on one appointment table reloads whenever another desk changes a different table in the same database. Change announcements should be scoped to the table they concern. Desks on the same table should still see each other's changes, and desks on other tables should not be disturbed.

Today PgStore::Write sends one pg_notify per changed day on the fixed channel kChangesChannel, "agendor_termine". LiveUpdates issues LISTEN on that same name and reloads when a notification whose be_pid is not the desk's own backend names a day on the shown sheet. Nothing in the channel ties it to a table, so every store in the database shares one stream of days. The fix is to derive the channel from the table. PgStore already looks up the table's info when it quotes the name, so I can build "agendor_termine_" plus the table's oid there and expose it as Channel(). Using the oid rather than the table name means I don't have to quote or length-check an identifier, and two stores on the same table always agree.

LiveUpdates then takes the channel in its constructor, stores it, and LISTENs on it instead of the constant. The constant goes away entirely. As a guard, ReadNotifications also checks that relname equals the channel before treating a notification as foreign. The callers in DemoWindow and the desk test harness need to pass store.Channel(). The existing PgStore tests LISTEN on the old constant, so they have to listen on the store's channel instead. They should also assert that two stores on one table report the same channel, and the notification checks should keep working as before.